The store-change listener opens its connection to the PostgreSQL server with its own start-and-poll code. The existing server probe does the same job elsewhere. Two paths mean two sets of connect behaviour and error wording to keep in step. The listener should connect through the server probe, keep the connection the probe makes, and then issue its LISTEN on it. While connecting it must still report a socket to wait on. A failed connect must still give a readable reason and leave nothing half-open.

Today `beginConnect` calls `PQconnectStart` with `sql::ConnectionInfo(server_)` and checks for `CONNECTION_BAD` itself. `poll` then switches on `PQconnectPoll`, mapping reading and writing to `WaitRead` and `WaitWrite`, and anything unexpected to `fail`. `sql::ServerProbe` already wraps a non-blocking connect behind `start(server, reason)`, `poll(reason)` and `socket()`, returning the same `sql::ReconnectStep` values. So the listener repeats logic the probe owns. I want the listener to hold a `std::unique_ptr<sql::ServerProbe>` while connecting. `poll` hands each step to the probe, and only once the probe reports `Connected` does the listener take the `PGconn` and send its LISTEN for the RecvHis and Meibo channels.

Taking the connection needs a way to move it out of the probe without the probe closing it. Its teardown probably calls `PQfinish` on whatever it holds, so I add a `release()` to `ServerProbe` that returns the connection and clears its own pointer. I could have had the probe connect and then opened a second connection for LISTEN, but that doubles the round trips and wastes a connection the probe already has.

While the probe owns the connection, `conn_` is null, and several things depend on it. In `continueConnect`, the `listenSent_` check has to come before the null-`conn_` check; otherwise every call during the connect would fail with "not connecting". `socket()` must fall back to `probe_->socket()` when `conn_` is null, or the caller would have nothing to wait on. `disconnect()` must reset the probe as well as finishing `conn_`, so that a cancel mid-connect closes the probe's socket. `poll` itself reports "not connecting" if there is no probe. When the probe fails, the listener fills in "server closed the connection" if the probe left the reason empty, then disconnects. After a successful release I reset the probe at once, so `socket()` reads from `conn_` from then on.

A test should pin down several things. An unreachable server makes `beginConnect` return false with a non-empty reason and leaves `socket()` at -1. During a connect, `socket()` returns a valid descriptor and `connected()` stays false. Calling `continueConnect` with no connect under way returns `Failed` with "not connecting". A failure with no reason from the probe carries the fallback text. A successful connect leads to LISTEN being sent and answered on that same socket. Calling `disconnect()` mid-connect leaves no socket open.